Two things go wrong with files on less common file systems. Letter-case matching in folder listings decides whether a folder folds case from the file system's type or a folder flag. That guess is wrong when one driver of a file system folds case and another does not, so "*.htm" can miss "two00002.HTM", or match where it should not. Separately, on file systems that cannot sync a folder at all, such as some network and user-space ones, every save counts as failed. Such saves should count as written, and the user should be told once.

Today FolderFoldsCase opens the folder and says it folds case if fstatfs reports one of a fixed list of types (FAT, exFAT, NTFS, CIFS, SMB2) or if FS_IOC_GETFLAGS shows FS_CASEFOLD_FL. That is only a guess about how names are compared. The same file system can fold case under one driver and not under another, depending on how it is mounted, and neither a type number nor a flag covers every case. On the sync side, WriteFileDurably returns Durable, OldKept or Unsynced, and a folder fsync that fails after the rename gives Unsynced whatever the error is. WriteFileSafely only returns true for Durable, so on a file system that answers a folder fsync with EINVAL or ENOTSUP, every save looks like a failure. The caller that numbers copied pages probably reacts to that by not linking the copy, even though the file is there.

For case folding I would rather ask the folder itself than add more entries to the type list. I create a file with a random lowercase probe name using O_CREAT|O_EXCL|O_NOFOLLOW, lstat the same name in uppercase, and compare st_dev and st_ino. If they match, the folder folds case. If no file can be created there, the answer is false, because a case-sensitive match never takes another page's files for its own. The probe file has to be unlinked every time. Probing on every listing would be costly, so I cache the answer per realpath, under a mutex, for the life of the process.

For sync, a folder fsync failing with EINVAL or ENOTSUP is not a failure. It gets its own result, NoFolderSync: the file is in place, and a message box says so once per file system, not once per save. Other errors still give Unsynced. WriteFileSafely goes away, and callers use WriteFileDurably and decide which outcomes they accept. In this test file, WriteText compares against TSafeWrite::Durable, and the leftover-temporaries test calls WriteFileDurably directly.

The tracing helper has to become more general. RunWithFailingSync only knew "fails or not" for fsync and fdatasync. I turn it into RunWithFailingCalls, which takes the syscall number and the descriptor's path and returns an errno, so a test can choose EIO, EINVAL or ENOTSUP. I also set PTRACE_O_TRACEEXEC and stop passing on event stops (status >> 16 non-zero) as signals. An exec inside a traced body would otherwise be treated as a signal and passed on.

The sync test gets two more cases, EINVAL and ENOTSUP on the folder, both expecting NoFolderSync, the new file in place, and exactly one box. The body runs in a traced child, so the box count comes back packed into the int as outcome + 10 × boxes. Inside the body, a second file is saved to the same folder and then deleted, to show it brings no second box. The EIO cases must show zero boxes, and the folder must hold only the target afterwards. The novelty-detector test does the same through CNoveltyDetector: three pages in a folder whose fsync gives EINVAL get numbers 1 to 3, are linked, and produce one box.

For case folding, a real test needs root. It makes a 32M image with mkfs.ext4 -O casefold, loop-mounts it, and creates two folders, marking only one with chattr +F. It skips when not root or when the mount fails. It writes "two00002.HTM" in both folders and asserts that "*.htm" finds it only in the folding one. It also checks that listing "*" afterwards shows only that file, so no probe file is left behind. The test unmounts before asserting, so a failed assertion does not leave the image mounted.